The demo pack writer builds zip archives for the demo platform and the tests, but today every entry must be held fully in memory as bytes, and a write over 4 GiB cannot go through correctly. The unpacker is moving to libzip, and the writer should move with it. Tests need to build very large packs, so an entry should be able to take its bytes from a file on disk. Unix permission bits must still be stored and read back. A failed write should leave no partial archive behind, and a pack with no entries must still come out as a valid archive.

Right now WritePack opens the archive with minizip's zipOpen64 and APPEND_STATUS_CREATE. For each entry it calls zipOpenNewFileInZip4_64 at Z_BEST_SPEED, with version-made-by (3 << 8) | 20 so the external attributes read as Unix mode bits. It turns zip64 on only when the size reaches 0xffffffff. Then it writes all the bytes with one zipWriteInFileInZip call, which casts the size to unsigned, so a larger buffer is cut short. Every entry also has to sit in a std::string. When something fails it breaks out but still calls zipClose, so a half-built archive stays at the path.

I'm switching to libzip, which the unpacker now uses too, so there's one library for both reading and writing. zip_open with ZIP_CREATE | ZIP_TRUNCATE matches the old create behaviour. Each entry becomes a zip source: zip_source_buffer over e.bytes, or zip_source_file when the entry names a file on disk. That means the header gets a new field for a source file, and large test packs never have to fit in memory. libzip reads sources only at zip_close. I pass 0 for freep, so the entries' strings must live until then; they're a const reference for the whole call, so that holds. If zip_file_add fails, the source isn't owned by the archive yet and I must free it myself. I keep speed-first compression with ZIP_CM_DEFLATE at level 1. I keep the mode bits with zip_file_set_external_attributes under ZIP_OPSYS_UNIX, OR'd with the regular-file type 0100000 and shifted left 16, as before. ZIP_FL_OVERWRITE lets a repeated name replace the earlier one rather than fail. libzip should handle zip64 on its own, so the manual threshold goes away.

On any failure while adding entries I call zip_discard and remove the path, so no partial file is left. One catch is that libzip writes no file at all for an archive without entries. Since BuildPack reads the result back from a temporary file, for an empty entry list it should return the 22-byte end-of-central-directory record directly: the "PK\x05\x06" signature followed by 18 zero bytes.

Tests should check a few things. A pack built from a file source unpacks to identical bytes. Mode bits like 0755 survive a round trip, keeping in mind the unpacker masks with 0755. BuildPack with no entries returns exactly the 22-byte record. A failed write leaves nothing at the path. The other callers of WritePack and BuildPack still need a look to confirm none of them relied on the old behaviour of keeping a partial file.